The alarm-setting dialog takes the live radio card object, so the window has to hand it the card itself. Now that other dialogs reach the card only through a worker thread, the alarm dialog should work from the card's last reported state, and so avoid touching the card directly.

At present the prompts interface declares Alarm with a const TRadioCard reference. The Qt implementation reads only capabilities from it, starting with card.Caps(), to decide which bands to offer. The presets draft has moved from TRadioCard to a TCardThread and reads capabilities and limits through State(), which returns a tCardState. Passing the real card into a modal dialog would mean reading it on the window thread while jobs may run on the card thread. A tCardState snapshot offers what the dialog needs.

So I change the pure virtual to take a const tCardState and note in the comment that the bands come from the state the card last reported. Everything that overrides Alarm has to follow the same signature: the Qt dialogs class and its header, the test fake that records alarmOffered, and the benchmark's stub prompts. Callers probably need to pass the thread's State(), and that still needs a look. The state may be stale, and only a fresh report from the card would correct it. A test should check that the bands offered follow the reported capabilities.